The header holding the constant-time primitives such as `ct_select` also carries the Valgrind secret-marking hooks. Any code that includes it in the constant-time check build then depends on Valgrind's headers. Those hooks should leave this header, so it holds only the primitives and has no tie to test tooling.

Today, after closing `namespace kvd`, the header defines `KVD_CT_POISON` and `KVD_CT_UNPOISON`. When `KORVID_CT_CHECK` is set, it includes `valgrind/memcheck.h` and maps them to `VALGRIND_MAKE_MEM_UNDEFINED` and `VALGRIND_MAKE_MEM_DEFINED`. Otherwise it defines them as void-cast no-ops. This mixes a test-harness concern into a header that probably gets included widely. Every such unit picks up the Valgrind dependency whenever the check flag is on. I could tighten the guard and keep the macros here, but the cleaner split is to drop them from this header entirely. They can then live with the constant-time test setup, or in a small header of their own that only the code needing them includes.

Every current user of `KVD_CT_POISON` or `KVD_CT_UNPOISON` still needs a look. Each must either include the new home of the macros or stop using them, or it will fail to compile in both configurations. Nothing else in this header relies on them. I want to confirm two things: the normal build compiles without Valgrind headers available, and the `KORVID_CT_CHECK` build still marks secrets and reports secret-dependent branches as before.